The package and export commands each parse their --from/--to (and package's --at) seconds arguments with their own private copy of the same logic, and the copies round to milliseconds differently. Both commands should accept, reject and round second values by one shared rule so they cannot drift apart.

Today the package command's ParseSeconds reads the text with strtod. It rejects empty text, trailing characters, anything not at least 0 (which also catches NaN) and anything above 1e9, then converts with llround(v * 1000). Export has an identical check but converts with static_cast<int64_t>(v * 1000 + 0.5). For non-negative values these nearly always agree. In rare floating-point cases, though, adding 0.5 before truncating can land differently from llround, so the same argument could give the two commands different milliseconds. The real cause is the duplication itself.

I'll move one version into the shared tool helpers beside ToolParseInt, using export's rounding form, and declare it in the header. The header then needs <cstdint> for int64_t. Package's <cmath> include is probably only there for llround and needs a look. Tests should pin "1.5" to 1500 and reject "", "-1", "abc", "1x" and "1e10" the same way in both commands.